On printed reports, a single-line text field too long for its box is clipped at the edge. For amounts this is dangerous, because a cut-off figure reads as a different figure. Such text should shrink so it appears whole whenever its style asks for fitting.

Separately, an optional barcode with no data should print nothing, with no error, rather than failing to encode.

Today the text element's paint sets the style's font as is, clips to the rect and calls drawText. A long unwrapped string therefore just loses its tail. The style already carries a fit flag. When that flag is set and wordWrap is off, I want to measure the text and, if its advance is wider than the rect, scale the point size by the ratio, with a small 0.98 margin for rounding. The measurement has to use QFontMetricsF built on p.device(), not the default screen metrics, because a printer's resolution gives different advances and the fit would be wrong on paper. I guard against a zero width before dividing. Wrapped text is left alone because wrapping already keeps it whole. The same idea probably belongs in the grid's right-aligned cells too.

For barcodes, both check and paint call Barcode::encode on m_data(context). Empty data fails to encode, so an optional field with nothing in it both reports an error and paints nothing useful. I read the data once. When it is empty and m_options.optional is set, check returns an empty error and paint returns early. Tests should pin down three things: an over-long fitted string shrinks but short ones keep their size, wrapped text is untouched, and an empty optional barcode passes check.